Decoding an interlaced PNG at a reduced target size should still shrink it once the shrink factor is large enough to be worthwhile. A 3×3 interlaced image asked for at one pixel should yield a single pixel holding the mean of all nine, not the whole picture. Otherwise small-size requests on interlaced files waste memory.

The existing test already pins one side of the boundary. Asking for the 3×3 interlaced fixture with DecodeTarget{2, 0} returns it whole, because a shrink by 2 would keep more running sums than the picture has bytes. What nothing pins is the other side. A shrink by exactly 3 should be the smallest factor an interlaced file accepts, and the comparison that decides this may be off by one, so that 3 also falls back to a whole decode. I still need to check that threshold in the decoder and make sure it admits 3 and rejects 2.

The test should decode the same fixture with DecodeTarget{1, 0}. It should assert a 1×1 image whose red channel is 11. That is (0+1+2+10+11+12+20+21+22)/9, since each pixel is ten times its row plus its column. The value checks that every pass lands in the one accumulator and is averaged, and that no pass is dropped or counted twice.